Running a command goes through one central execute routine, separate from the parser, so each command's behaviour lives apart from what was parsed. I want each parsed command to carry out itself, and the "-x" area check to be testable on its own, without changing what users see.

Today RunCommand calls ExecuteCommand(s) on a good parse, and that routine, pulled in through "app/execute.h", probably chooses what to do from the parsed state. Batch runs ("-b", "-bu") also happen inside that call. Afterwards RunCommand saves the library when Modified is set, and reports backupProblem with "; scenery.cfg was not written" if the save fails. I plan to have the parser hand back a command object in s.Parsed and have RunCommand call its Run(s), including from "app/commands.h" instead. This is better than widening the central switch, because each command then keeps its own logic. The save step stays exactly as it is.

The "-x" check moves into SceneryLibrary as a method that sends its report lines to a callback. The report can then be tested without the console. Tests should pin down the fault texts, file order, and the autoRemove case, where later areas are checked after an earlier one is removed. They should also cover LastLayer starting at 0 on each run and becoming -1 once used. The old execute file probably needs removing, and its other includers need a look.